The long-work tests for opening and saving depend on timing. They use a 250-frame GIF at 400×400 so the work lasts long enough for the test to act, then accept any frame count from 1 up to 249 and any number of written files below 250. The open test also waits 100 ms during the dialog. On a fast machine the work can finish before the input arrives, and on a slow one the waits are wasted. I want these tests to be deterministic: input should always land while the work is under way, and the counts and files checked should be exact.

Right now `whileWorking` sets `dialogs.whileDialogOpen` to queue a zero-delay single shot. That shot optionally waits for the second status panel to start with the counting prefix, records what it shows under the wait cursor, and then runs `during`. Nothing stops the worker thread. The only thing that makes the test's keys, clicks or `close()` meet the running work is the size of `longGif()`, which is 250 frames of 400×400. So the assertions are loose: `counted.toInt() >= 1 && < 250`, and `frameFiles(...) < 250` for both bitmaps and GIFs. The first open test also has a `QTest::qWait(100)` in its dialog hook, based on the claim that the dialog takes time without a tick painting. That wait proves nothing specific, it only costs time.

A bigger file or a longer wait would still leave this as a race, and would make the suite slower too. A better fix is to hold the work itself. Each step of `LongWork` reports its progress, and the save now reports through `work.advance(n)`. A test-only gate on the step count can therefore block the worker after its first step. The fixture's `holdWork()` installs `LongWork::stepGate`, which waits on a shared future when `done == 1` and returns the function that fulfils the promise. The wait is capped at one minute, so a broken test fails instead of hanging. `TearDown` clears the gate so it cannot leak into the next test.

In `whileWorking` I call `holdWork()` before setting up the dialog hook. Inside the queued shot I wrap the release in `qScopeGuard`, so the work is freed when `during` finishes, even if an expectation inside returns early. With the work parked after one step, the status panel will always read 1 and exactly one file will exist. So the assertions become `counted == "1"` and `frameFiles(...) == 1`. Because the gate is what keeps the work alive, the frames no longer need to be large: 40×40 is enough, and the suite gets faster. The GIF is still built only once.

Several cases need care. The promise is single-use, so every long work needs its own `holdWork()`. That happens naturally because each call to `whileWorking` makes one. The second save, which closes the window, should also record `counted`. That way I can assert that the close really came while the save was at its first file, not afterward. After the close, the window has released its frames. The test splits `longGif()` again, and that still expects 249. Then exactly one GIF should be on disk. The 250 here is the frame count, not a timing value, so the window still reports "Frames: 250" after the stopped bitmap save.

I'll also widen what the save test sends during the work. It will click the strip's down button as well as pressing the key, since both must be held off with the rest of the input. `VScroll->value() == 0` then covers both. In the first open test, the dialog hook only needs `expectReset()`. The 100 ms wait and the blank check after it go away, and the comment no longer talks about time passing.

The test should pin down three things. First, the counted value and the file count are exactly one. Second, `Timer1` keeps running and the strip does not move after a stopped save. Third, closing during a save returns false, leaves the window visible with all 250 frames, and then closes it once the work ends, with `ends == 1` and no messages shown. I'll add the `QScopeGuard` include for the guard.